The port tool can be installed set-id or with file capabilities so that ordinary users can run it, but it keeps those raised privileges for its whole run, long after it has obtained port access. It should obtain the access it needs at start (the direct port grant, or /dev/port), then give up every privilege for good and still be able to do its port I/O. The test fake has to model this: record what is called and in what order, and refuse new grants or new opens once privileges are gone.

Today the fake's allowDirect only counts requests and answers with directError. The /dev/port reads and writes just check devPortError, with no notion of the file being opened or of privileges changing. In the real LinuxPortSystem, openDevPort is private and only runs lazily on the first read or write. Its comment says the right to /dev/port cannot change while the process runs. Once privileges can be dropped that comment is wrong: a lazy open after the drop would fail. So openDevPort has to become part of the PortSystem interface and be called before the drop. The same goes for startedPrivileged (AT_SECURE) and dropPrivileges.

In the fake I want to model the kernel's rule itself rather than have each test check flags by hand. I add a private reachDevPort that returns 0 if /dev/port is already open. If privileges are dropped it returns EPERM. Otherwise it opens with devPortError and marks the file open only when that error is 0. openDevPort, writeDevPort and readDevPort all go through it, which mirrors the real code where the read and write paths open on demand. allowDirect returns EPERM once dropped, because a grant needs CAP_SYS_RAWIO at the moment it is asked for. dropPrivileges sets dropped only when dropError is 0, so a failed drop leaves the fake as privileged as before. The header gets the new public fields, the overrides and a vector include.

A call log ("allowDirect 888", "openDevPort", "dropPrivileges", and so on) lets tests pin ordering: the grant or open must come before dropPrivileges, and I/O afterwards must still succeed. Tests should also cover an open attempted only after the drop, which must fail with EPERM, and a nonzero dropError. How the caller reacts to a failed drop still needs a look where the start-up sequence lives.